The desktop app's Export can overwrite the capture file that is currently loaded. Today it only refuses when the chosen output is plainly that same file. A VCD export also writes a GTKWave view file beside it under a derived name, and nothing stops that view file from landing on the loaded capture or on the VCD itself. The command-line tool already follows stricter rules. The app should refuse the same cases as the command line, with a clear message for each, so an export never destroys the capture or writes one of its own files over the other.

Right now `exportAs` checks only one thing before writing. If a capture is loaded, it compares the chosen path with `captureFile_` through a local `sameFile`, which stats both paths and compares device and inode. After that, for a VCD, it derives the view path with `gtkwaveSavePathFor`. If that path exists, or is a symlink, it asks `confirmOverwrite_`, and it strips the view from `files` when the user declines. The derived view path is never compared with the capture or with the VCD output.

This leaves two holes. The capture can be overwritten through the view file. The view and the VCD can also resolve to the same file, probably through links, in which case one write clobbers the other. The command-line tool has its own `landingPath` and `sameFile`, which also follow links to files that do not exist yet and canonicalise the folder. So the two front ends already disagree about what counts as the same file.

I could copy the command-line helpers into the menu, but then the rules would drift again. Instead I will put the decision in one place in interchange: an export plan built from the format, the output path and the capture path. It reports a refusal reason (the output is the capture, the view is the capture, or the view is the output), the view path, and whether a view already exists. The menu switches on the refusal and shows `kExportOverCapture`, `kExportViewOverCapture` or `kExportViewOverVcd`. The last two are new texts and take the view path. The keep-or-replace step stays in the menu because it needs the confirm callback. `keepExistingView` then drops the view from `files` when the user keeps it, so the old `erase_if` goes. The command-line tool uses the same plan, and the stat-based helper and `<sys/stat.h>` can leave this file.

Edge cases need care. The old check was skipped when `captureFile_` was empty, so I need to confirm the plan treats an empty capture path as "no capture" rather than resolving it to something. The old code counted a dangling symlink as an existing view, because of the `isSymLink` test. The plan's `viewExists` should keep doing that, so a planted link still prompts before it is replaced. For non-VCD formats the view path should be empty and never refused.

Tests should cover each case for both front ends. First, a VCD export whose derived view path is, or links to, the loaded capture: it is refused with the view message and the capture bytes are unchanged. Second, an output that is a link or hard link to the capture. Third, an ordinary export that still writes normally, including when a dangling-link view exists and the user declines to replace it.